When a test's child program is a shell, its web and network helper processes briefly outlive it after it is killed. They keep writing into the test's temporary folder after the test has removed it. Stopping or destroying the child should also wait for everything it started.

Today ChildProgram starts its program with a plain posix_spawn. stop sends the signal and reaps only that pid, and the destructor just calls stop(SIGKILL) if there is no status yet. Any grandchildren, such as a shell's web and network processes, keep running unnoticed and write into a folder that is already gone. Tracking the whole tree through process_tree would be fragile, because helpers whose parent dies get reparented and drop out of the tree. Instead I spawn the child as leader of a new process group using POSIX_SPAWN_SETPGROUP with pgroup 0, so every descendant shares its pid as group id unless it moves itself out.

After the reap, end_group scans /proc for non-zombie members of that group. Zombies belong to their new parent and should not block us. I give the group up to 10 seconds to exit on its own, since they usually end once the parent is gone, and only then kill(-pid_, SIGKILL) and wait up to 5 more seconds. The group_ended_ flag stops a second run from both stop and the destructor, and pid_ <= 0 covers a failed spawn. I move the /proc stat parsing into a shared helper that also reads the group field, and process_tree reuses it. A test should check that a grandchild has stopped by the time the object is destroyed.